The read-only check for model-written SQL treats "mysql", "mssql" and "oracle" as if they were unknown dialects. It reads the text under every server's quoting rules at once, so valid queries for the named server are refused. For example, `SELECT \`delete\` FROM t` is refused for "mysql" even though MySQL reads `delete` as a quoted column name. Each named server should be judged by its own reading rules. Unknown dialect names should still be judged under every reading. The long comment on the check should also be brought up to date and shortened, so owners can see what passes and what the role running the queries must still enforce.

Today the other-dialect path has one fixed table of nine readings: the standard, SQLite, PostgreSQL with standard_conforming_strings on and off, three MySQL variants, SQL Server and Oracle. Every dialect name except "sqlite" and "postgres" runs through all of them. The reasoning behind this is that whatever any server reads as live SQL, some reading also reads as live. That holds for an unknown name. For a named server it costs too much: a backticked `delete` is a name to MySQL, but the standard reading sees DELETE as a keyword and refuses it. The test expecting "not a read-only query: DELETE" for "mysql" records exactly that over-refusal.

I want each named server read only by its own rules. MySQL keeps its three readings: plain, ANSI_QUOTES and NO_BACKSLASH_ESCAPES. SQL Server gets two readings, QUOTED_IDENTIFIER on and off, and Oracle gets its q'[...]' strings. An unknown name keeps the union of all readings and the union of the function lists. The shared engine keeps a smaller table, kOtherReadings, holding only the standard, SQLite and the two PostgreSQL readings. Each server's own readings move beside that server's rules. The server bits M, S, O and Q then come from named constants shared with those files, not from literals.

A narrower reading could let through text another server would run. So each server file has to carry the lexical details its server really has, which the union used to cover loosely. Numbers must end where that server ends them, so 1.0INTO is read as 1.0 followed by INTO. Characters such as the bytes A0 and FF, or U+00A0, are read as a space by one server or character set and as a letter by another, so they are refused outside quotes. Some forms reach past the query and are refused: MySQL's := and its optimizer hints other than plan hints, a literal standing where a table goes, and four-part names or Oracle's name@link unless the owner names the server in allowed_functions as "@srv". For SQL Server, a batch may hold only one query, so any word where a statement could begin must be a SELECT grammar word or one alias. A list after a table or its alias counts as a hint list, so FROM t (NOLOCK) still passes while locking hints do not.

The header comment has grown into several screens of lists that drift from the code. I will replace it with a short rule, one bullet per dialect group naming the source file that holds its details, and a closing paragraph on what the check cannot see. That paragraph keeps the operational advice: a read-only role, time-outs, memory and temp-file limits, and server modes matching the dialect. The Raises paragraph stays as it is. The detailed function families belong next to the tables.

On tests, the DELETE case should split in two: it passes for "mysql" and is still refused for "". A family test writes `sleep` (5) with backticks, which probably only reads as a name under some of the dialects it runs against. It should quote the name with double quotes and still expect "it calls sleep()". I also want tests for 1.0INTO, the A0 byte, NOLOCK without WITH, @link with and without the owner's allowance, and a second SQL Server statement with no semicolon.

Since the per-server paths are now separate, I will add benchmarks for "mysql", "mssql" and "oracle". The SQL Server one uses TOP in place of LIMIT, because the batch rule would probably judge LIMIT as a word outside SELECT's grammar. I will also add a length benchmark with a wide select list and a long IN list, to watch that per-word judgement stays linear.